Every routine activity-log line, such as "X is up-to-date." or "Updating page Y.", is treated as important as a failure, so each one must reach the log file immediately. That slows generation and publish runs. Routine progress lines should be allowed to reach the log a little later, about a second at most. Failures, transfers and results must still be written at once.

WriteSiteFile compares the existing file's content with the new content. When they match, it logs "name is up-to-date." if logUnchanged is set and returns false. Otherwise it logs "Updating <what> <name>." and then replaces the file. Both calls use ReportActivity with no kind, so they take the default, which is evidence. That means each one is written through right away while a buffer lives. These lines only report progress, so losing the last second of them costs nothing. Only the failure report from WriteFileContent has to land immediately.

The log header is gaining a LogKind whose default is Evidence. I'll pass LogKind::Progress to the two routine calls and leave the error path on the default. Marking the routine lines is better than flipping the default, because any call site nobody looked at keeps the stricter behaviour. The same marking is needed in the graphic copy, calendar feed, page writer, month loop and FTP sync. A test should check that an update line can be held inside a Buffer, and that a later evidence entry still forces it out first, in order.